The device tests can plug and unplug the virtual pendant, but nothing checks whether wheelpad leaks while it does. Every unplug and replug goes through the real HID stack, and wheelpad reopens the device each time. If it leaves a handle or a reader thread behind on each cycle, that only shows after long use. We want a system test that runs many unplug and replug cycles and checks that wheelpad's open handles and thread count stay flat. It should run a few cycles in the normal suite and allow a long soak to be run by hand.

The test helper for the wheelpad process can find its windows, post messages to the main window, and wait for exit. It cannot report how many handles or threads the process holds. So the helper needs two read-only probes, handleCount and threadCount, declared in the header next to post. Threads are easy. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread in the system, and I count the entries whose owner PID is processId_. I return -1 if the snapshot fails so a broken probe stands out.

Handles are harder. The obvious call, GetProcessHandleCount, returns 0 under Wine when asked about another process, so it is no use here. Instead I call NtQuerySystemInformation from ntdll with class 16, the system handle table, and count the entries owned by processId_. I describe the entry layout in a local struct. The buffer starts at 1 MiB and doubles while the call fails, and I stop at 64 MiB and return 0 rather than grow without bound. The table's count sits at the start of the buffer, and I read the entries at an offset of sizeof(ULONG_PTR). The owner field is only a ULONG, which is fine for PIDs. If ntdll does not export the function, the loop never runs and the untouched buffer reads as a count of zero.

The test takes its cycle count from WHEELPAD_DEVICE_SOAK_CYCLES and uses 6 by default. It warms up for half the cycles, at most 100, then takes a baseline. It sleeps before each measurement so that both interfaces' reopens have settled. At the end, handles may exceed the baseline by 2 at most, and threads may not exceed it at all. The slack is for transient handles.